The memory benchmarks are hard to trust. Each one runs a fixed three iterations and reports their average, but the machine's memory is shared with whatever else is running, so one disturbed pass pulls the whole figure around and runs cannot be compared. I want each benchmark to report a best-of figure that stays steady across runs when it is repeated with random interleaving, and the file should say how to run it that way. For the engine variant that pumps the Qt event loop, I also want to see how often the loop is pumped and how much time is spent in it. Without that, the cost of the window system cannot be told apart from the memory test itself.

Today memset_memcmp, halvexmem and cmemory_engine each run with Iterations(3). Google Benchmark reports the mean time of those three passes. cmemory_engine uses manual time taken from a TimingClient, between its warmedUp and finished points. When the second argument is 1, it installs a plain hvx::platform::qt::QtMessagePump as the message pump. The counters reported are client_status_events, averaged over iterations, plus whatever Report adds. Nothing records what the Qt loop itself costs.

The problem is noise. Memory bandwidth is shared with the rest of the machine, so a single slow pass inflates the average, and averaging inside one run cannot get rid of it. The cleaner measure is the fastest of several independent repetitions. Repetitions with random interleaving also keep a slow phase of the machine from always landing on the same benchmark. I will cut each benchmark to Iterations(1) and register a custom "min" statistic through ComputeStatistics, using a small helper, Least, that returns the smallest value with std::min_element. That needs the algorithm header. Then each repetition is a single pass, and the _min row gives the best time. Keeping three iterations per repetition would re-average inside each repetition and blur the minimum.

There is an edge case in how the statistic applies. Least takes the minimum of every reported value, not only time. For rate counters the minimum is the worst repetition, not the one with the best time. I will say so in the header comment rather than pretend the row is one coherent run. That comment also gives the example command line with --benchmark_repetitions=10 and --benchmark_enable_random_interleaving=true. Without repetitions, the statistic rows probably do not appear at all, which is one more reason to document the flags.

For the Qt cost I will write TimedQtPump, a wrapper that implements hvx::platform::IMessagePump and owns a QtMessagePump. Its processEvents times each call with steady_clock, adds the duration into spent and increments pumps. Its wait forwards untouched, because sleeping there is not work. I wrap the pump rather than time inside the engine because the pump is the one seam this file already controls through setMessagePump. The wrapper is always constructed but only installed when qtPump is set. So the pumps and pump_ms counters are added only in that branch, both averaged per iteration. The counters are read after setMessagePump(nullptr), and the wrapper outlives its registration. Separately, the MemTestRandFunction accessor is being dropped from the halvexmem wrapper header. That is background rather than part of this file's change.

To check the result, I would run with repetitions and confirm a _min row for each of the four cmemory_engine and four plain variants. The qt=0 rows should carry no pump counters. The qt=1 rows should show a nonzero pumps count, and pump_ms should not exceed the reported manual time by much.